Reading a UTF-16 text file piece by piece becomes slow when a single string runs longer than a piece. The piece buffer is reallocated and its contents copied on nearly every piece, so the cost grows roughly quadratically with the string length. Buffer growth for long carried-over content should be amortized instead.

Today `Fill` computes `needed` as `FSize` plus `TUtf16Decoder::Room` for either the requested units or, when `roomForRest` is set, all of `FDecoder.UnitsLeft()`. Whenever that exceeds `FCapacity`, it allocates exactly `needed` via `NewTextBuffer` and moves the contents over. If a string is still unfinished when a piece ends, its text stays in the buffer as carry, and the next piece adds only a piece's worth on top. Each `Fill` then lands just past the capacity and copies the whole carry again. For a very long old string that adds up to quadratic copying.

I'll make `needed` mutable. When the capacity is too small, `roomForRest` is false and `FCapacity > 0`, I'll raise it to at least twice `FCapacity`. That gives geometric growth and amortized linear copying. The `roomForRest` case already reserves everything remaining in one step, so doubling there would only waste memory. The first allocation, with capacity zero, stays exact. The allocation-failure path and its message stay as they are. A test should read a UTF-16 file in which one string spans many pieces and check that the text comes out intact. If the allocation count can be observed, it should also check that the number of reallocations grows logarithmically with the string length.